A long temperature drift run on the bench is lost whole if the app crashes or the power goes off partway through. When I start a run in a bench directory where an earlier one was cut short, I want to be asked whether to continue from where it stopped instead of starting over.

Today StartRun in TTMP puts together the setup (modes, fluke, power, plan), hands it to the bench's DriftTest with SetSetup, and then calls TBgClick or TTestClick depending on whether the chamber is used. Nothing about an earlier run is kept, so every start goes back to step 1. The drift test now writes a journal into the bench directory after each mode. It can read that journal back and resume from it, reusing the saved setup, step, next mode, file counter and results. The GUI only has to look for a pending journal in b.benchDir before it builds a fresh run.

I ask the user through b.hooks().AskYesNo, putting the step and next mode in the question, rather than resuming silently. The setup may have changed since the crash, and a stale journal should not take over a fresh run. If the user agrees, I return test.Resume(*journal). That uses the journal's own setup and chamber choice and ignores withChamber and the setup just built. If the user declines, the new run goes ahead as before. The CLI gets the same thing through a --resume flag. A test should check that a run resumed from a journal taken mid-step writes the same A and B files as a run that was never broken.